Copy To can destroy another program's file. Before copying a recording, the command checks whether the target name in the chosen folder is free. If it is, the copy goes ahead without asking. But copying a large recording takes time. If another program writes a file under that same name during the copy, the copy replaces it silently when it finishes. The user never agreed to overwrite that file.

What is wanted: such a file is kept. The row is reported as not copied, and the message explains that another program put a file there. When the user explicitly chose Overwrite, the copy still replaces the file as before.

Today CopySelectedFilesToFolder makes its decisions before the copy starts. It calls stat on the target. A folder there is a failure. A file there triggers the Confirm Overwrite question, and anything other than Overwrite skips the row. After that, LFileCopy is called whenever error is still 0. The test's inotify watcher reacts to a dot-prefixed entry appearing in the folder, so the copy probably writes to a hidden work file and then puts it into place under the final name. That final step overwrites whatever is there, which is harmless only if the name is still free. The question is answered against the folder as it was, but the replacement happens against the folder as it is.

The fix is to remember what the user agreed to. I add a local replace flag, set only when the user answered Overwrite. When it is set, LFileCopy is used as now. Otherwise the copy goes through LFileCopyWithoutReplacing, which must fail with EEXIST if the name has been taken by the time the copy is put into place. Whether that function does this atomically, rather than with a check-then-rename gap of its own, still needs a look in the file-copy code.

One alternative is to stat the target again just before the copy completes. That only narrows the window, so I rule it out. Another is to always refuse to replace. That would break the explicit Overwrite choice, so the flag is the smallest honest fix.

The reason text matters too. CopyFailureReason maps errno values to sentences, and EEXIST currently has no case of its own. I add one saying a file of that name was put there by another program while the copy was being written, and that it was kept. A folder appearing mid-copy is another edge case. Whether it surfaces as EEXIST or as some other error depends on how the non-replacing copy is done, so I leave that to the file-copy code. The hidden work file must be removed on this failure; the test checks that the folder holds only Big.wav.

For the test, I need the race to happen deterministically. I make the recording large by appending 32 MiB to a tone, then watch the copy folder with inotify. A thread reacts to the first dot-named creation by writing its own Big.wav. Because that name was free when the command began, no question is asked.

Afterward the test checks several things. The file still has the other program's bytes, compared without printing megabytes. The folder holds only Big.wav. Exactly one message was shown, and it names "Big.wav" and contains "put there by another program". The test then runs Copy To again with the answer set to Overwrite. It expects one question, no messages, and the copy byte-identical to the source, checked with LFilesHaveSameBytes. That pins down that an explicit Overwrite still replaces the file.